The settings editor controllers look up section and control views by free-text string names, so a mistyped name only shows up at runtime as a null view. Lookups should take the form's typed section and control identifiers instead, so the compiler checks them and callers and tests cannot drift.

Today SettingEditorController keeps two structures. m_sections is a QHash from section name string to SettingSectionView, and it is filled alongside m_sectionOrder in buildPage. sectionView reads from the hash. controlView passes a QString to findControlView, which compares controlName() on each view. The form layer now has typed ids, form::SectionId and form::ControlId. The section views report sectionId() and the control views report controlId(). Because of that, the string keys are a second naming scheme that can go stale.

I am dropping the hash rather than rekeying it by SectionId. The list of sections is short, so a linear scan of m_sectionOrder is cheap. It also removes the chance of the two containers disagreeing, and the header no longer needs QHash. Both lookups return nullptr when nothing matches, as they do now. That needs the full SettingSectionView definition here, so I include its header. The header itself gets by with forward-declared enums. Callers such as styleReadouts and redraw, and the tests, switch to ids. A test should check that sectionView(section.id) is non-null for every section in the form, and that controlView finds a known control such as CommonGMTComboBox.